The sector range dialog refuses sector counts of 2^31 and above. "3000000000" or "0xFFFFFFFF" is rejected as invalid, so a whole disk of 1 TB or more can't be selected. Any count that fits in 32 bits should be accepted. Larger counts should be rejected instead of wrapping to a small number.

Today EvaluateRange reads the first sector through EvalInt64 but the count through EvalInt into an int. Every count from 2^31 on comes out negative, and the count >= 0 check then refuses it, even though m_nCount is a uint32_t that could hold it. An expression that sums past 2^32 can probably also wrap back to a small count and be accepted silently. Moving the count to an unsigned 32-bit read would fix the range but still lose overflow. So I evaluate the count with EvalInt64 into a long long, the same as the first sector, and accept it only if it lies between 0 and 0xFFFFFFFF. The cast to uint32_t then never truncates.

A test should pin down 2147483648, 3000000000 and 0xFFFFFFFF as valid with exact values. It should show 0x100000000 and "0xFFFFFFFF + 2" as invalid, and a negative first sector or count, a text that is no number, or an empty field as invalid.